The XML toolbox API carries two redundant convenience helpers. One is a whole-element builder that only concatenates a start tag, content and an end tag. The other is a GetXMLTagRegion overload that only forwards with wholeElement set to false. Drop both so the API is smaller and explicit, and keep the tests and fuzzer working.

MakeXMLTagRegion returns MakeXMLTagCore(name, pairs) + VariantToString(content) + MakeXMLEndTag(name). Its content is not escaped, which the header comment notes, and that is easy to overlook at a call site. The three-argument GetXMLTagRegion(source, name, pos) just calls the four-argument version with false. Neither adds behaviour, so I'm removing both definitions and declarations, along with the header comment. I'm not keeping them as deprecated wrappers. The callers I know of write out the concatenation directly, so it stays plain that the content goes in raw.

The fuzzer now builds the Label element from MakeXMLTagCore, the decoded text and MakeXMLEndTag. The TagBuilders test case composes the Format element the same way. It still expects "<Format width=\"720\" height=\"480\" fps=\"29.97\">NTSC</Format>", so the empty trailing pairs must still be dropped by MakeXMLTagCore. Any callers of the removed pos overload still need a look and should pass false explicitly.